On the designer's workbench, pressing Delete deletes the selected element on the canvas. With Control held, or with Control and Shift, the same key should delete it too. Users reach for Ctrl+Delete out of habit from other editors. Nothing in the test suite checks these combinations with real keys at a 1,024 × 768 window. A modifier rule could therefore quietly swallow the key, and nobody would notice.

The existing test UnElementAjouteEstMontreEtSupprimeAuClavier covers Delete alone. What I want pinned down is that the canvas takes a named key such as Delete whatever modifiers are held. The other changes work with key rules and modifiers, for example a Control+Z rule with a Held::ControlOrMeta condition, so there is a real chance that a rule keyed on Control intercepts or prevents the press before the canvas sees it. Adjusting the existing test would blur what it covers. I would rather add a sibling test that loops over Ctrl and Ctrl+Shift, with a SCOPED_TRACE naming each combination so a failure says which one broke.

Each round clicks palette-text and waits for the box count to go from 40 to 41. It checks that a box is chosen and that focus sits on ID_BLOC_CANVAS, then sends Delete with the modifiers. After that it expects the count back at 40, the new box gone, no box chosen, and focus still on the canvas. The focus check matters because the second round relies on it. The test ends by waiting for the saved draft to hold 40 elements on page 0. It also accepts having no draft at all, since the draft may not have been written at that point.